Areas can now place trees, but the content checker does not look at them. A malformed tree list, or a tree placed far outside the playing field, goes unreported until someone sees it in game. The checker should validate each area's tree list the way it validates options and pickups. An area without a tree list is fine and should not be reported.

Today the checker's CheckArea runs the option, pickup, tile-list and multi-texture checks for each area, and nothing reads trees.txt. The loader already has ReadTreePositions, which parses the label, the count and up to kTreeSlots "x y z" lines into its problem list. It reports a short file or an overlong one, and it treats a missing file as no trees. So I can add a CheckTrees step that reuses the loader and passes it &problems_. That way the checker sees exactly the problems the loader finds, and I don't write a second parser.

The file is optional, so I check Exists first and return quietly, unlike CheckTileList, which reports a missing file. On top of the parse problems I add one content rule: a tree whose x or z has magnitude above 500 is outside the battle area. I leave y alone because it is base height. For the report line I use 3 + i, since the label and count take the first two lines. This assumes entries follow without blanks, so that numbering is probably approximate if the reader skips lines. A test should cover a missing file (no report), an overlong count (one report at the count line), and an out-of-range tree.